Two console behaviours need fixing. When `wagner TP` gets an answer it cannot take, such as "abc" for the temperature, it should refuse that answer, stop asking, read no further input, and exit with status 1. It should not go on to the pressure question. Separately, the `hnc ter` ternary diagram should write its chosen starting tie line once in the output file. Writing it twice corrupts the file.

This test file already checks that endless blank answers end the questions. A refused answer has no matching check. My reading of the wanted behaviour is this: once `wagner TP` refuses "abc" with `TP: T (K) "abc" refused: is not a number`, it should stop. It should not print "Expected P (bar)" and should not take the following "1" as the pressure. I still need to look at the question loop to see whether it goes on after a refusal today, and whether it exits with status 1 at that point. The test feeds "abc\n1\n" so that a second line is there to be wrongly read. It then asserts three things: the status is 1, the refusal text is present, and the pressure prompt is absent.

For the ternary diagram, the two halves are computed outward from the chosen tie line. If each half writes its own first row, that line lands in the output twice. The fix should have exactly one half emit it. That is better than deduplicating afterwards, which would hide the cause. The test runs `hnc ter 700 500 a`, answers three zeros, and reads `work/tera`. It counts rows of exactly 11 words whose eleventh word is "0", which is probably the marker for a starting row, and expects exactly one. Splitting on whitespace keeps the check independent of how the columns are spaced.